The gateway dialog's settings file cannot carry a setting that has no value. Such a setting has nothing to save, and the file's rules reject an empty field where they expect a checked value. A dialog that was never fully filled in, or was partly refused by the card, then cannot be saved and read back faithfully. The wanted outcome: an empty setting saves as an empty text, and reading it back leaves that setting empty.

Today ParseQfo checks the whole 125-line file before taking anything from it. It wants line 1 to be a whole number, the four addresses to have three dots, the server type to be "16" or "32", and the entry count to be 0 to 16. For each row in use it wants an I/O type from the list and a device name from the matching table. An empty field fails those checks, so a file saved from a dialog with unset controls could not load. That is probably why UnsavableQfo exists. I want to treat an empty field as "no value". It passes the checks and is read back as an unset control. An empty entry count puts no row in use. A row saved without a value is written as a row of empty texts and identified by having no I/O type. The new HasValue(const QfoRow&) gives callers one test for that.

The alternative is to keep refusing to save such a dialog. But the card can leave items unset, and the dialog shows them as having no value, so refusing would block ordinary use. The row conversion and UnsavableQfo probably need a look to match. Tests should save a dialog with empty controls and a valueless row, load it back, and check that those controls are still drawn as having no value.